Formulas that scale a variable twice, such as the common wave phase t*pi*2, compile to more steps than they should. The first factor merges with the variable load, but the second one becomes a step of its own. A function of such a product, like sin(x*pi*2) or exp(x*0.1*1.3), also cannot take the product into its own step. Drivers evaluate these formulas every frame, so the extra dispatches cost real time. I want x*k*k2 to run as one step and f(x*k*k2) as one step for any function of one argument. The results must stay identical to the plain left-to-right float arithmetic.

Today FuseFactor turns a variable load followed by a constant factor into OpLoadVMulK, and it has fused forms for squares, sin and cos. Once the last step is already OpLoadVMulK, though, it falls to the default and refuses. So x*pi*2 runs as a load-times-k, then a separate multiply, then the end. FunctionOfVariable only knows how to absorb v, v*k, v*v2, v+k and -v as a function's argument, so a doubly scaled argument is left outside the function as well. I could fold k2*k3 into one constant at compile time. That would change rounding, though: x*(pi*2) is not always bit-equal to (x*pi)*2 in float. The tests demand the plain arithmetic, so I keep both multiplies inside one step.

I add a load that multiplies by k2 and then k3. FuseFactor produces it from OpLoadVMulK by storing the second factor in k3. In FunctionOfVariable, that load becomes a generic function step for every function, sin and cos included; no wave-specific variant is needed. For that step the constants have to shift. The existing comment says the function takes a constant's place, as OpFuncVAddK already moves k2 into k3, and probably fn shares storage with k2. So I move k3 to k4 first and then k2 to k3, before setting fn; the order matters, or one factor is lost. The evaluator then computes fn(v*k3*k4). Both new ops also need entries in EXPRESSION_LOADS and evaluator steps, and the header comment listing the one-step forms needs updating.

The tests should pin down two things. The fused forms must match the plain C++ arithmetic: alone with a following term, under tan and exp, under sin with a factor and term after it, and as the first step of a right operand. The step counts should show x*pi*2 in 2 steps and sin(x*pi*2)*0.5+0.5 in 3.